Layouts give each text and button a fixed rectangle in window units. When the desktop's font is larger than the one the layout was designed for, or a caption is simply long, the text does not fit. It gets clipped or overflows, and labels and buttons become unreadable. Such a text should instead be drawn in a smaller font so that all of it fits inside its rectangle, and the rectangle itself should not grow. A long button caption should be broken onto several lines. Screen readers should still get the button's full caption as one line.

The layout builder makes a QLabel for each Kind::Text control and a QPushButton for each Kind::Button control. It sizes each widget from its rectangle through the window's units, using to_px. The font is taken from the control's font spec, or from the desktop default if there is none. I believe nothing checks whether the text actually fits, so a long caption or a large system font gives clipped text. The rectangle is the layout author's contract and other controls are placed around it. So the widget's size must stay exactly what to_px gives, and the only thing free to change is the font.

For a label, I'll check word-wrapped fit. I take the contentsRect width as the room and measure with QFontMetrics::boundingRect under Qt::TextWordWrap. If the needed height is larger than the contentsRect height, I step the point size down until it fits, with some floor so the loop always ends. A QPushButton does not wrap on its own. So for a button I break the caption into lines at word boundaries, fitting each line to the button width, and shrink the font until both the width of every line and the total height fit. Because the visible text now holds newlines, I set accessibleName to the original caption so assistive tools still read it as one line. Any lookup or test that compares against the control's text probably needs checking too, in case it reads text() and now gets embedded newlines.

The fit has to be measured in the font the widget really ends up with, meaning the control's family, size and bold on top of the desktop font. Otherwise the test would pass on one machine and fail on another. It also has to run once the widget has its real geometry and style margins, because contentsRect depends on them. Doing it at build time, after the geometry is set, seems right. A re-check on font or style change could come later.

There are a few edge cases. A text that already fits must keep its specified font untouched. A single word wider than the button cannot be broken, so shrinking the font has to handle that case. The title, which was too tight for its 16-point font, gets a rectangle of 500 by 20 so it fits at its design size and is not shrunk.

To test this, I'll add two controls to the test table. One is a long text in a 70 by 16 rectangle. The other is a long bold 10-point button in a 90 by 19 rectangle. For the label, the test checks three things: the size still equals to_px of its rectangle, the point size has dropped below 8, and the wrapped bounding height fits the contents height. For the button, the test checks that the text contains a newline, that the accessible name is the full original caption, and that each line's horizontal advance is no wider than the button.